How one loaded table's P-value is estimated is decided only inside the worker pool's per-table step. That step chooses between listing every table, sampling independent tables and walking the chain, and it seeds the generator. The pool's own stop flag is built into it. The pass over pairs of populations needs exactly this estimate for each pair-locus table, without running through the pool. Copying the logic would let the two drift apart in method choice or seeding. A pair-locus must be estimated exactly as the global test's loci are, and it must still end early when stopping is asked for.

Today `LocusPool::walkOne` holds the whole decision for a `LoadedTable`. If `mayEnumerate` is set and `enumerationIsCheaper` holds for `MM` and `chainSteps()`, it returns an exact P with zero error and equal bounds. Otherwise it seeds a `Ranmar` from the table's four `UU` seeds. With the independent sampler it draws tables, up to `sampling.samples` or else as many as `tablesCostingSteps` says the walk's steps would cost. It then returns a sampled P with its bounds. If neither applies, it runs `genotypicCHAINE` when genotype columns exist, and plain `CHAINE` with the table's ordering when they don't. Every early-stopping call reads `&stop_`, the pool's member flag.

That member flag is the only thing binding this logic to the pool. The pairs' results are moving to a pass that writes rows as it goes, with per-pair totals summed term by term. That pass wants the same estimate for each pair-locus table but is not a `LocusPool`. It will have its own stop signal, or none.

Making the pool's method public, or building a pool just to call it, would be awkward. Pasting the body into the pairs code is worse, because the method choice and the sampling limits would then live in two places. So I'll lift the body unchanged into a free function template in the same namespace. It takes the table, the workspace and a `const std::atomic<bool>*` for stopping. `walkOne` becomes a one-line forward that passes `&stop_`. The pool's results then stay as they are by construction: same order of decisions, same seeding, same arguments, only the stop pointer arriving as a parameter.

There are a few edge cases. A caller may pass a null stop pointer. I need to check that `sampleTables`, `CHAINE` and `genotypicCHAINE` tolerate null, which probably is the case since they take it as a pointer. The workspace is still caller-owned, so a pass that reuses one workspace across many small tables keeps doing so. Nothing here touches the seeds, so a pair-locus still gets its seeds from whoever loads the table. The pairs side then has to call the new function and drop its use of the old entry point. The other pieces of this work cache genotype columns in `LocusSample`, put small-table margins on the stack in the chi-square, and make formatting cheaper. They serve the same many-small-tables load but don't depend on this function.

Tests should pin down that the pool's estimates are identical to before for tables taking each branch: exact, independent sampling with and without an explicit sample count, allelic chain and genotypic chain. The free function called directly on the same table with the same seeds should return the same `LocusEstimate` as the pool does. A call with a null stop pointer should run to completion. A call with a set flag should end the drawing or walk early, as the pool's flag did.